Today the main window can only open one complex's archive at a time. Nothing gives an overview of all the complexes kept in a folder. I want an entry in the Reports menu ("Портфель…") that asks for a folder and shows every archive in it, subfolders included, in one table. Double-clicking a complex should open its archive in the main window, so someone looking after several complexes can compare them and jump to one.

The main window header declares windows for the summary and the stacking plan, each with a slot, and ~Form1 deletes them. There is no portfolio view yet, though the portfolio core can already find archives in a folder and read each one into a Result of complexes, a total and tenants. I plan to forward-declare PortfolioWindow and add a PortfolioAction plus a PortfolioView pointer next to the other report actions. I also add a showPortfolio slot beside the stacking slots. The slot uses a directory-only dialog that starts from the current archive's folder, or from Documents if no archive is open. It creates the window lazily, loads the folder recursively because complexes are often kept a folder each, and wires archiveActivated through confirmDiscardChanges to openProjectArchive. ~Form1 must delete it, and the menu gets the action after a separator.

findArchives currently sorts by full path. In a table people look complexes up by name, so I sort with localeAwareCompare on the base name and let the path break ties. The header comment changes to match. A test should build a folder holding two complexes, one of them in a subfolder, plus a plain ZIP. It should check the rows come in name order, followed by the total and then the unreadable ZIP, and that the status reports one archive it could not read. It should also check that double-clicking a complex opens it, while double-clicking the total opens nothing.